Every mapped table currently asks to be backed by huge pages, whatever its size. Since a huge page is resident as a whole, the last one of each table can hold up to 2 MB it never uses. With a dozen smaller tables this adds up to a noticeable share of a check's peak memory. Small tables should stop paying that cost, while large tables keep the faster first touch.

Right now MapMemory and GrowMappedMemory both call madvise with MADV_HUGEPAGE on every block they hand out, whatever its size. That was done because the first touch of each page is the slow part of filling a large district table, and a huge page covers 512 small ones at once. A huge page is resident as a whole, though, so the tail of each table can leave up to 2 MB idle. For a table of a few megabytes that is a large fraction. Spread over a dozen smaller tables it probably comes to about a tenth of a check's peak. I want the advice only where it pays: from a size bound upward, 32 MB, where the wasted tail is at most a sixteenth of the block. I put that test in one small helper that both the mapping and the remapping paths call, so the two paths cannot drift apart.

The granule that MappedMemoryGranule returns stays the 2 MB huge-page size, so the rounding done by callers does not change. There is an edge case in growth. A block that starts below the bound and grows past it gets the advice after the mremap, because GrowMappedMemory tests newBytes. A block that stays small never gets it. Alongside this, capping the malloc mmap threshold in PrepareProcess attacks the same peak from the heap side. A test could check that huge pages are advised only at or above the bound, though that is hard to observe. More usefully, a peak-memory measurement of a check with many mid-sized tables should show the drop.